Several spots in the fund report code and its tests do not match the project's formatter. The checkPeriod call in levForm::Leval_Futtat, the checkPeriod declaration, one long test assertion and the test's include order need fixing. Formatting checks should pass, and no behaviour should change.

In levForm::Leval_Futtat the checkPeriod call breaks after the fourth argument and aligns the rest under the opening parenthesis. The formatter breaks such a line after the '=' instead, so the whole call sits on one indented continuation line. The arguments stay the same: the three mask texts, m == u"1" for the settlement flag, and m != u"E" for lastRead. The header declaration of checkPeriod needs the same kind of fix. There bool withSettlement moves up to the first line and the default lastRead = true goes on the continuation line.

The test file has a QCOMPARE for the EmptyLast case that runs past the column limit, so it needs wrapping. Its includes are also out of order: the print/ and platform/ headers come before fundreport/. They should be sorted alphabetically. Reordering is probably fine because each header should stand on its own, but a rebuild will confirm it. No test changes are needed, since the existing tests already cover checkPeriod and nothing about its behaviour changes.